Several numbers that a host hands over at the public entry point go straight into the run without any check. Examples are an FMU tolerance that is negative or NaN, a stage duration that is infinite, and a plot grid resolution so large that allocating it hangs or kills the host. Integrator step-control constants and initialization tolerances that make no sense also get through, and so do integrator options with unknown names. The result is an allocation failure, a run that never ends, or a failure deep inside the integration far from the cause. The conversion should refuse such values with a clear message before any model is loaded or anything is sized by them, so a bad input returns quickly and leaves the host intact.

Today the stage conversion refuses a duration only when `isPositive` fails, which means zero, negatives and NaN. Positive infinity passes that test and then feeds into the control grids' last-duration arithmetic. The plot grid resolution is clamped to INT_MAX by `std::min<unsigned>` and passed on. Resolution 0 is refused elsewhere in the plot-grid check, and above `kLargestQuietPlotGridResolution` (10000) the run only logs a warning. A huge resolution is therefore allowed, and it sizes memory directly. `createEsoInput` keeps the FMU tolerance for FMUs without looking at its value. `createIntegratorInput` refuses missing stages and LIMEX before models load, but it does not inspect the lumo step-control constants, the options the chosen integrator will read, or the DAE initialization tolerances.

What these cases have in common is that one input value, unchecked, decides a size, a time budget or a solver's behaviour. The checks belong to the conversion layer, and they have to run before the value is used. Other conversion files need the same kind of guard: total end time, intermediate points, constraint bounds, parameter numbers, grid sizes and wavelet levels. So I am putting the checks in one shared header, `input_conversion/InputValueChecks.hpp`, with a namespace `input_checks`. All of them can then share limits (`UserInput::Limits`), messages and number formatting. I could instead add more ad hoc `if`s beside each `isPositive` call, but that would spread the rules around and format the same messages differently in each file.

That shared formatting is the reason the local `durationText` helper goes away. The shared module has a `numberText` that does the same job for every message, so the grid and duration messages here switch to it and the `<sstream>` include is no longer needed. The wording of those messages stays as it is. Only the number rendering moves to the shared helper, and I need to confirm it keeps the same precision so the existing message tests still match.

Placement matters. `checkFmuTolerance` runs after the EsoType switch, so an unknown type still raises an EnumException first. `checkStageDuration` runs after the existing greater-than-zero test, so that test keeps its current message, and the new check only catches what it lets through, such as infinity. `checkPlotGridResolution` must run before the resolution is converted and used. In `createIntegratorInput` the step-control and option checks go after the LIMEX refusal and before `createDaeInitializationInput` and the stage container load the models. `checkIntegratorOptions` takes the logger because, according to the header comment, an unknown option name is reported on channel 0 at level 3 rather than thrown. `checkDaeInitialization` sits at the top of its own function, so it also covers callers that use it directly.

The header comments in `InputConverter.hpp` need updating to match. The FMU tolerance must be finite and 0 or greater. The stage duration must be finite and greater than 0. Resolutions beyond the limits are refused. The integrator checks all happen before any model is loaded. The edge cases I care about are NaN, which `isPositive` is already written to fail, plus infinity, and sizes right at the limit versus just over it.

Tests should go through the public entry point `runTevo` with a host logger. For each hostile value they should assert a failed result flag, no stages, and the exact message arriving on channel 0 at level 3. For the resolution and grid-size cases they should also assert that the call returns promptly without integrating, because in those cases memory and time are what is at risk.